When the command line runs a large text a block of lines at a time, the "every Nth line" extract and remainder steps start counting afresh in each block. Their picks then come out wrong past the first block. Each block should go on counting from the lines before it, so the result matches a whole-text run.

The context class that steps receive carries a result budget, a measured memory, a result sink and a match step limit. It has nothing that tells a step where its text sits within a larger text. The every-Nth-line pick starts with counter at 0 and started false, so every block acts as if its first line were line 1. The fix is to give the context a count of lines before the block, with a getter and setter beside setMeasuredMemory. It defaults to 0, so a whole-text run and the window front end behave as before. The block runner can then set it per block, and the pick can derive started and counter from it. Another option is to make the pick read the offset or its own state, but the offset is in bytes, not lines, so it does not fit.

Other parts still need to change. BlockRun has to pass linesBefore through. The joining logic has to handle a pick that ends a block without a line break, and the step declarations have to mark countsLines. A test should cut sample texts at each point, give the second part the lines of the first as its linesBefore, and check that the joined output equals the whole run. It should also use counts above 1, so that positions past the first are exercised.